A client can keep a session open for as long as it likes by sending a command line, or mail data, a few bytes at a time. The socket's time-out only limits the wait for each single read, so every trickle of bytes starts the wait again. Any command line should arrive whole within the session's time-out, and mail data should keep up a minimum rate. A separate problem is logging: when an AUTH, PASS or SASL answer line is too long, its text is written to the log. It must never show a password.

Today `CServerSocket::ReceiveBytes` just calls `Receive`, so the configured time-out bounds each read on its own and nothing bounds the line or the mail as a whole. I want a per-socket `CReceivePace` that the session's thread owns, just as it owns `m_reader`. It is started for one command line or one mail and stopped afterwards by a small guard object. While it is active, `ReceiveBytes` asks how many milliseconds are left. If none are left it raises 10060. Otherwise it lowers the socket time-out to the time remaining, never raising it, reads, puts the time-out back on every path and reports the bytes to the pace. A command line must finish within the time-out. Mail data only has to keep up `CReceivePace::MinDataRate` over a time-out period, so a large mail from a slow but honest client still gets through. One edge case needs care. When the shortened wait expires it probably surfaces as 10053, so if the budget is spent at that point I turn it into 10060 so the session sees a time-out.

For logging, the LineTooLong branch writes `line.Left(200)` as it stands, and that can include a password. POP3 and SMTP each mask lines their own way, in `LogClientLine` and `MaskCommandLine`. I want one shared masking routine driven by a small per-protocol table of secret commands, each with the number of words that stay readable. The socket holds a pointer to that table, set through `SetSecretCommands`. A caller reading a SASL answer passes `secret`, and then an over-long line is logged only as the censored placeholder. With no table set, only the first word is shown. POP3 and SMTP switch to the shared tables. POP3's reply for an unimplemented command also needs masking, because "PASS<TAB>secret" parses as a single word.

Tests should pin down several cases:
- A line sent in small pieces that together take longer than the time-out raises 10060.
- Mail slower than the minimum rate is cut off, while a steady slow stream is accepted.
- The time-out is restored after both success and failure.
- Over-long PASS, APOP, AUTH and SASL lines log no secret text.
- The unimplemented-command reply hides a tab-joined PASS.